The window decides which toolbar buttons and menu items are usable in many separate places: at startup, when a connect is accepted, when it fails, on disconnect (offline or not), while reconnecting, and before and after the message list is filled. Each place toggles its own hand-picked set, so nobody can tell what the full state is after a given event, and the two settings that change it (offline mode and switching the e-mail client) are handled unevenly. I want every command's state for every such event defined in one place that can be read and tested without opening the window. The behaviour users see should not change.

Right now TMainForm sets command states by hand at each point. BuildActions disables a fixed list of actions at the end, and BuildMenus disables the Codepage menu. ConnectButtonClick turns off Open and Connect, and also the e-mail client item when Settings.SwitchClient is set. When OfflineMode is on it additionally turns off Save, Disconnect, Offline and the list commands through SetListCommands. RecoverFailedConnect turns Connect, Open and the e-mail client item back on. ShowDisconnected, MailCheckerConnect and MailCheckerDisconnect each have their own variations. No single spot tells me what the full set of states is after an event.

The need is to make each event's outcome a single row in a table. I plan a separate header with an event enum, a command enum and a pure function, CommandChanges(event, OfflineMode, SwitchClient). For each command it returns an optional bool, and an empty value means "leave it alone". The form then needs just one method, ApplyCommandEvent. It builds an array of the sixteen actions in the same order as the command enum and applies every entry that has a value. I could instead extend helpers like SetListCommands, but that keeps the knowledge spread across the form's methods. It also makes it impossible to test without widgets. A pure function can be tested on its own.

Ordering needs care. In ConnectButtonClick the offline-specific disabling depends on OfflineMode still being true. So I apply ConnectAccepted first and only then clear OfflineMode. ShowDisconnected keeps its early return for offline mode, but applies DisconnectedOffline before returning. The non-offline path applies Disconnected before updating the status panel. The startup row replaces both the disable loop in BuildActions and the Codepage disable in BuildMenus. I apply it in the constructor after BuildStatusBar, once every action exists. At the end of a fill, the current code enables the list commands and codepage only when Settings.Offline is false, but it enables Reply and the e-mail client item either way. That split becomes two events, FillEndsOffline and FillEndsOnline, and the form picks one from Settings.Offline.

Codepage is a special case because it is more than one action. Its slot must go through SetCodepageCommand, which also sets the Message menu's item, rather than a plain setEnabled on CPButton. Another risk is that the action array and the command enum drift apart. The array is sized with kCommandCount, so a longer enum would leave null entries. The header should state the enum order clearly, and a count check would help.

Besides this file, the form's header needs the new include and a declaration of ApplyCommandEvent. The new header itself holds the enums, kCommandCount and the table. SetListCommands probably still has other callers, so I'm keeping it for now and will check later whether it is still used.

Tests should pin each row of the table against today's behaviour, across both values of the offline flag and the switch-client setting. Some examples: ConnectAccepted leaves the e-mail client item alone unless SwitchClient is set. It touches Save, Disconnect, Offline and the list commands only when offline. ConnectFailed turns on only Connect, Open and the e-mail client item. DisconnectedReconnecting turns off Connect as well, unlike a plain disconnect. FillEndsOffline enables Reply and the e-mail client item but leaves the list commands and codepage untouched. ProgramStart leaves Open, Connect and the e-mail client item on and turns everything else off, including Codepage. Tests should also check that empty entries stay empty, since "unchanged" is meaningful.